The ZPAQ mixer's hot loops, the dot product over the inputs in predict and the weight training in update, only ever use SSE2, even on x86-64 processors that also have AVX2. The build targets plain x86-64, so it cannot assume AVX2 at compile time. The compressor therefore leaves speed unused on most current machines. The mixer should use wider vectors when the running processor supports them and fall back otherwise. Its arithmetic results must stay bit-for-bit identical to what it produces today for every input count, including counts that are not multiples of the vector width.

Today the file has one mixDot and one mixTrain, chosen at compile time. Under __SSE2__, mixDot shifts the weights right by 8, packs eight weights and eight inputs to 16 bits and multiplies them in pairs with _mm_madd_epi16. mixTrain does four lanes at a time in trainLanes, using _mm_mul_epu32 on even and odd lanes to get the low 32 bits of error * input, and clamps to -524288..524287 with compare-and-select. A count that is not a multiple of the group size finishes with one more group that overlaps the previous one, and TAIL_MASK16/TAIL_MASK32 mask out the lanes already handled. Without SSE2 both functions are plain scalar loops.

The need is throughput on machines that have AVX2. The executable targets generic x86-64, so compiling the whole file with -mavx2 is not an option. I will compile separate AVX2 functions with __attribute__((target("avx2"))), check the CPU once with __builtin_cpu_supports, and call through function pointers. With AVX2 the packing trick goes away. Each product fits in 32 bits and so does the sum, as the comment argues: inputs are -2048..2047 and the shifted weights fall in the same range. So _mm256_mullo_epi32 on eight 32-bit lanes gives the same result exactly. Training also gets a true 32-bit multiply and native _mm256_min_epi32/_mm256_max_epi32 for the clamp. For this, <immintrin.h> must be included on x86-64 in place of just <emmintrin.h>.

I will keep the scalar loops as mixDotScalar and mixTrainScalar and rename the SSE2 versions to mixDotSse2 and mixTrainSse2. Every path then shares one fallback, and the short-count branches call it and no longer repeat the loop. The AVX2 train path hands counts below 8 to the SSE2 version, which on x86-64 is always present, so 4..7 still get vectors. selectMixDot and selectMixTrain pick AVX2, then SSE2, then scalar. The AVX2 block is gated on __x86_64__ together with GCC or Clang, because it needs the target attribute and the CPU builtins.

The dispatch has to be cheap at the call sites. I don't want a cpuid check per call, so hasAvx2 caches its answer in a function-local static. TModel stores the chosen pointers as const members, m_mixDot and m_mixTrain, set at construction. predict and update then call through a member. One indirect call per MIX component per bit is acceptable next to the loop it replaces. Inlining across a runtime choice isn't possible anyway.

For edge cases, the AVX2 tail reuses TAIL_MASK32 with an eight-lane load starting at TAIL_MASK32 + 8 - (input - start). That clears the first 8 - k lanes, and the 16-entry table covers every k from 1 to 7. In training, the mask is applied to the delta before the add. A masked lane's weight is then rewritten with its own clamped value. Weights already stay within 20 bits, so the store changes nothing there. Stores through the overlapping window are unaligned, so loadu/storeu are required. I'll add a short comment on the mask tables and reword the shared comment to cover both the scalar and vector forms.

A test should pin down the lane-count boundaries through whole ZPAQ programs: a MIX over enough context models to give 3, 4, 7, 8, 9, 17 and 20 inputs. That covers the scalar-only case, exact groups of 4 and 8, and overlapping tails for both widths. The compressed output must round-trip. These tests exercise whichever path the test machine selects, so scalar–SSE2–AVX2 equivalence rests on the argument above, not on them.